Reading rows from the database happens in two near-identical places. One collects whole records and, when it fails, returns a readable failure report. The other hands rows to a callback one at a time and only answers yes or no. Every fix to how a read is prepared, bound, run or judged must be made twice, and the streaming read can never say why it failed. I want one row-reading path that both uses, so they always judge failure the same way and both can produce the same failure report.

Today `query` and `selectEach` each build a forward-only `QSqlQuery`, prepare it, bind the values in order, execute it and step through the results. `query` appends each record to the list. On a failed prepare or exec, or a read that goes wrong part way, it clears the list and returns the text from `failureReport`. `selectEach` passes each row to `take` and returns `done && !query.lastError().isValid()`. That is the same test, but the reason is thrown away. The two are copies that can drift apart, and only one can explain itself.

I will make the streaming function the single implementation and call it `eachRow`. It returns an empty string on success and the `failureReport` text otherwise. `query` then becomes a thin wrapper. It clears `rows`, collects `row.record()` through the callback, and clears `rows` again if a report comes back. That keeps its promise of no rows on failure. I prefer this over building the streaming version on top of `query`. Collecting everything first would defeat the point of handing rows over one at a time.

`DbSelectEach` keeps its `bool` signature for now and tests `eachRow(...).isEmpty()` in both the Postgres branch and the local-connection branch. On Postgres it still calls `verifyConnection` when the read fails, and the final result is still `read.value_or(false)`. Other callers of `DbSelectEach` should not notice any difference. Later they can be given the report if that proves useful. Any place that shows such a report, for example a tooltip, should treat it as plain text. It is worth checking that the status bar does so.

There is one edge case. If a streaming read fails part way, the rows already passed to `take` cannot be taken back. Only `query` can undo its partial result, so callers of `DbSelectEach` must still honour the `false`. A failed prepare skips exec, and the report then comes from `lastError`. Tests should pin down these points:
- `query` returns an empty report and every row on success.
- `query` returns a non-empty report and no rows for invalid SQL.
- `DbSelectEach` calls `take` once per row and returns true on success.
- `DbSelectEach` returns false for bad SQL.